When several items share a file name, their public links differ only in the cipher's random first byte. Today the link creator redraws that byte at random a limited number of times. It can give up while free links still exist, and when it gives up it hands out a link another item already holds. Every one of the 256 possible links should be tried before giving up. If all are taken, the item should get a clear error instead of a duplicate link.

Right now encryptToByteArray picks its first byte inside the function, either from s_fixedRandomByte when a test has set it or from rand() & 0xff. Callers cannot choose that byte. PlainLinkCreator::addLink can only call encryptToString again and hope for a different draw, up to kMaxTokenAttempts times. Random draws repeat, so some bytes are never tried while others are tried twice. If every attempt collides, the loop ends with link still set to the last taken candidate, and linkAdded is called with it anyway.

I'll move the body into a private encrypt(plain, randomByte) and have encryptToByteArray pass in a drawn byte. The drawing logic, fixed byte included, goes into a public static randomByte() so the caller starts where the cipher would. A public encryptToString(QString, quint8) gives the Base64 form for a chosen byte and keeps the empty-result handling. addLink can then begin at a random byte and step (first + step) & 0xff through all 256, taking the first candidate no other item holds. When none is free it warns, emits db->error, calls linkError and returns without adding a link. Starting at a random byte rather than at zero keeps the choice unpredictable while still covering every byte.

Tests should pin several things. With a fixed byte set, encryptToString(plain) must equal encryptToString(plain, thatByte). Different bytes must give different cipher texts that still decrypt to the plain text. With no key set, the result must be empty. For the link creator, it must move past taken links and reach a free one, and it must report an error rather than reuse a link when all 256 are held.